Callers who already hold a node from a lookup cannot replace or clear its payload directly. Today they must go back through the add-by-path call, which re-walks the path. A public way to set or clear the data of an existing node is wanted, behaving exactly as add does on an existing path.

When ft_add finds that the path already exists, it frees the node's current payload through tree->ftt_free if ftn_data is non-null. It then resets ftn_data and ftn_datalen and calls payload_set only if data is non-null. It returns null if that copy fails, otherwise the node. That logic is the only way to change a node's payload, and it is tied to a path walk. A caller holding a node from ft_lookup has to pay for a second traversal, and can only name the node by path.

I'll lift that block into ft_node_set(tree, node, data, size) and have ft_add's found branch return its result, so there is one copy of the semantics. A null data argument clears the payload. On payload_set failure, the old payload is already freed and the node is left empty, same as now. The declaration probably needs adding to the header. Tests should cover replacing data, clearing with null, and that ft_add on an existing path still behaves the same.